The preview shows a picture only on X11. Today the player is handed a native window id to draw into, and Wayland cannot do that, so Wayland users get no picture at all. The preview should show its picture the same way on X11 and on Wayland. Where OpenGL cannot be had, playback should still go on without a picture, and the video area should say why.

Right now TMediaGraph keeps a plain QWidget pointer. When the platform is "xcb", CreatePlayer passes that widget's winId as mpv's "wid" option and uses vo gpu,x11. On every other platform, Wayland included, it falls back to vo null and ao null. So Wayland users get no picture and no sound either. The root cause is that embedding by window id is X11-only. Instead I'll draw through libmpv's render API into an OpenGL video area, TPreviewView. The header then takes a TPreviewView, and the pointer becomes a QPointer so a destroyed area isn't dereferenced. The audio decision now turns on whether there is a real window system (not offscreen or minimal), not on whether a picture can be embedded.

There are several edge cases. Attach can fail, and then mpv would abandon the video stream, so in that case I switch vo to null and record Picture=false. DrawsPicture exposes that state. A player created before the window was shown plays unseen, so SetActive must rebuild it once the area can draw, but only if nothing is loaded. Shutdown has to Detach the render context before mpv_terminate_destroy. Tests should pin down that an offscreen run yields DrawsPicture false with ao null, and that shutdown order holds.